The header comments on the tree row settings, tree column settings and tree row classes, and on their Assign methods, are plain `//` comments. A documentation generator does not pick them up, so these classes show up undocumented. The comments should become documentation comments so the generated reference describes them, matching how the other headers in the project are being treated.

In this header the descriptions of TQVTTreeRowSettings, TQVTTreeColSettings and TQVTTreeRow use ordinary `//` comments. So do the notes on what each Assign copies. A documentation tool skips ordinary comments, so none of this text reaches the generated docs. The text headers and graphic headers are getting the same treatment, with their declaration comments turned into `///`. This file should follow suit so the reference is consistent. The fix is only to change the comment markers to `///` on the lines that sit directly above a declaration. I am not rewording anything or adding new documentation.

The constructor note "Arial 10 points, black" is a trailing comment after the declaration, not a leading one. A `///` there would attach to whatever comes next, so I leave it as `//`. Moving it to a leading or trailing doc form could come later. No behaviour changes and nothing needs testing beyond confirming the header still compiles. A doc build could probably confirm the comments now attach to the right classes.